Very long texts that the shaping cache will never keep are still shaped in full on every draw, only for the result to be rejected as too large. Each redraw of such a text repeats that expensive shaping with nothing saved. Texts that cannot possibly fit should be turned away before any shaping work is done.

Right now the lookup path shapes the text with Shape, works out its size with Cost, and returns nullptr only afterwards if that size is over kMaxBytes / 4. Cost charges each character as a char16_t and each glyph as a quint32 index plus a QPointF position, on top of kRunBytes per run and the entry and font name. So a text that is obviously too big gets shaped, measured and thrown away at every draw, and that shaping is the most expensive part. I can bound the cost before shaping. If I assume roughly one glyph per character, text.size() times (sizeof(char16_t) + glyph bytes) is a cheap lower estimate of Cost, and when it already exceeds kMaxBytes / 4 I can return nullptr at once.

Ligatures can give fewer glyphs than characters, so this estimate is not a strict lower bound. A text near the limit might be turned away even though its real cost would fit. I accept that. The check after shaping stays in place for everything that gets past this one. To keep the two checks consistent I pull the per-glyph size out into a shared constant, kGlyphBytes, and use it in Cost as well. A test should show that a text well past the limit returns nullptr and that Shape is not called for it. It should also show that short texts are still cached.